In the translation tool's main window, the drop-down lists for the project folder, the files to scan and the available languages do not reliably open with the number of rows they are meant to show. Under some widget styles the requested row count seems to be ignored, so a list may open too short or too long. The lists should open at the intended size under any style, matching the other tool windows. The Help button also opens a topic named only in this window. It should open the topic the program's shared help set defines for this window.

Right now each combo box in this window sets its own row count with setMaxVisibleItems. The project folder box uses DirectoriesHistoryMax, the files box uses FilesHistoryMax, and the language box uses a fixed 16. As far as I know, Qt ignores maxVisibleItems when the style shows the list as a native-style popup. That happens for non-editable boxes under styles that answer yes to SH_ComboBox_Popup. So cbLanguage, which is not made editable, is the one most likely to be affected. The two editable boxes may well be fine today, but I want every list in the program to size itself the same way.

The merge tool needs the same thing for its code page box. So I will not patch the call in each window. Instead I will add one shared helper, SetDropDownRows, in the frame layer, and call it with the same counts each window passes now. The helper has to cope with cbLanguage's custom LanguageListDelegate and the font set on it. That means it should size the list from the delegate's real row height, not a default line height. When a list holds fewer items than the limit, it should probably not open taller than its contents.

The Help button currently opens a topic string that is local to this file. The merge window also keeps its own private topic constant. The tests now point at a language-specific help folder, so the help layout is moving. I want the topic names in one shared header, HelpTopics.h, where they can be checked against that layout. This window will use LexdeskHelpTopic. I still need to confirm which page and anchor that constant names, and that the anchor exists in the help files that ship. Once the shared constant is in place, the local HelpTopic here can go, while the ignore-catalogue constant beside it stays.

A test should open each of the three drop-downs with more items than its limit, ideally under a style that uses the popup behaviour. It should check that the popup shows about the requested number of rows. For cbLanguage, the test should use the delegate's row height. Another test should press the Help button, or call OpenHelpTopic with the shared topic, and check that the page loads and the anchor is found in the document. That would follow the existing documentHasAnchor check in the help tests.